Several test plans each carry their own private copy of the same helper: pick level n through the level select, then wait until that level has faded in. The copies drift, for instance in how their timeout is written. I want one shared version in the common test support, used by every plan, so the step behaves identically everywhere.

In this plan, ToLevel calls SelectLevel and then pushes a WaitUntil named "levelN faded in". That wait has a Seconds(10) limit and holds once InLevel matches and BlackLoadOpacity() is at or below 0. KeySequencesPlan uses it for levels 5 and 9. The other plans define the same function, but one writes the limit as a plain 600. So there are several copies of one idea, with nothing to keep them in step. I will put a single SelectLevelFadedIn beside SelectLevel in the shared support, declare it in its header, and delete every local ToLevel. EnterByCheat is not a fit here, because it goes back through the title first, and these plans switch levels partway through.

The shared version uses 600 as its limit. Seconds(10) probably comes to the same value at the runner's frame rate, but I still need to check that conversion so this plan's wait does not quietly shrink or grow. The step name and the fade condition stay the same, so plan logs and failure messages should read as before. To confirm the refactor, I will rerun the key-sequence, level-select and escape plans. Each should still reach level 5, 9, 2 or 4 fully faded in before its next key press, and pass.